The property-list reader's header carries far more than the app uses. Besides the readers, it defines a whole in-memory model: a value type, a document, a source over that document, and ways to copy objects out whole. Now only tests build documents that way, so the header should be just the reading side. Its failure struct is also called `Failure`, which collides with the app-wide failure type that the unarchiver now returns. Read problems should be stated in the format's own terms, as lower-case phrases, so that the scene reader can word the final message for the user.

Today the plist header does two jobs. It declares the readers (`ObjectSource`, `open`, the `Object` and `Text` views) and a mutable in-memory model: `Value` with its `make*` factories, `Document` with `add`, `DocumentSource` that serves a `Document` through the `ObjectSource` interface, `ObjectSource::value()` that copies an object out as a `std::optional<Value>`, and `Text::of` to view a `QString`. The header comment still says `Value` and `Document` exist "for the XML reader and for writing". The XML reader no longer builds a `Document`, though. `openXml` reads into its own compact table, and the copying `readXml` is going away. What is left of the model only serves code that builds property lists by hand, which is tests. The hostile-archive test is moving to a support header for documents. So I am taking the model out of the product header, and the support code probably takes over whatever the tests still need, possibly including the writer that takes a `Document`.

The second problem is the name. The unarchiver is changing to return `Result<PointPairArray>` and to build errors with `Failure::because(...)` and `Failure::cancel()`. That means a general `Failure` type now lives next to `plist::Failure`, and code that uses both reads badly and risks picking the wrong one. I am renaming the plist one to `ReadProblem` and the out-parameter of `open` from `failure` to `problem`. This also states what the type is: a description of why the bytes did not read, not something the user sees. The kinds stay as they are: Empty, Foreign, Damaged, Refused, Cancelled.

The wording contract changes too. `Refused` used to carry "the sentence for the user", with a capital letter and a full stop. The unarchiver wrapped the other kinds in sentences itself through `notAScene` and `unreadable`. Those helpers, together with `quoted`, the `$null` and archiver-name constants, and the `QLocale` include, leave the unarchiver. Wording moves to the scene reader's rules, as `Rules::outOfMemory()` suggests. So `detail` for `Refused` becomes a phrase: lower case, no closing period. The comment on the struct should say that the scene reader turns it into words for the user.

I considered keeping `DocumentSource` in the header behind a test-only guard. A second `ObjectSource` implementation that the product never runs would still pull the `items`/`keys` layout into the public interface, though, and I don't want that. Removing `value()` also lets `<optional>` go. Every `ObjectSource` subclass should still build without change, because `value()` was not virtual and is not overridden.

Other code needs updating. Every caller of `open` and `openXml` has to change the type and parameter name. Anything that called `readXml`, `Text::of`, or `ObjectSource::value()` needs a replacement. The unarchiver's key table and messages are moving as well, so I need to check where `keyTable()` is now defined before I assume the known-keys setup still works. Tests that compared whole sentences now expect phrases. For example, "the file is not a scene: it is a property list, but not a keyed archive" has no capital and no full stop, and the limits text is built with `%L1` in the same phrase form.

The tests should pin down several things. Each hostile shape is either read or refused with the exact phrase, including the XML depth, attribute and text-length cases with their "(line 1)" suffix, and the DTD case. A cancelled read still reports cancellation rather than an error. Running out of memory gives the out-of-memory rule rather than ending the program. Documents built through the new support header should round-trip through `open` exactly as they did when they were built through the old `Document`.